The RTF writer builds the {\pict ...} group on its own: the kind word, the size words in a fixed order, and the hex-encoded bytes. It keeps its own list of the size and crop words, separate from the picture type, which has that list too. If one list gains or reorders a word, the written group no longer matches the words the picture keeps. The picture should produce its own RTF group, so there is only one list of its words.

Today the writer's private writePictureGroup emits "{\pict\" plus the kind. It appends kindParam when that is non-zero or the kind is wmetafile, dibitmap or wbitmap. It then walks a local array of thirteen word names, picw through wbmwidthbytes, and for each one present in picture.words() writes its value from the map. Last it writes the hex of the bytes in lines of kHexLine characters. Meanwhile PictureData::words() carries its own hand-written list of names and neutral values, and takeWord has a third table of fields. I want a single table on the picture side: each entry holds the name, the member pointer, the neutral value, and whether only wbitmap carries the word. words(), takeWord and a new rtfGroup() all read it.

The writer then just appends picture.rtfGroup() in both paths, the kept original bytes and the image re-encoded from a resource. kHexLine moves out of the writer with the code that uses it. In rtfGroup the value comes from the member pointer, not from the map's QVariant. That is equivalent, because words() stores exactly that member's value. The wbitmap words must still always be written for wbitmap, even at their neutral values, and never for any other kind. A test should pin the exact byte output for a metafile with kindParam 0, for a wbitmap at neutral bitmap values, for scale and crop words in order, and for hex wrapping on a picture longer than one line. It should also check that the group still reads back through takeWord unchanged.